Two gaps in the model document. RenameHardpoint accepts any name, so a name the model file or the hardpoint script cannot carry only fails later, or depending on which caller did the renaming. Marking hardpoints as kept after a copy, export or Save As also tells no observer, so the window's unsaved mark stays stale. Renaming should refuse bad names in one place, and keeping should notify.

Today RenameHardpoint cancels the gesture, finds the hardpoint and renames it, trusting whoever calls it to have checked the name. I want the name rule from model/HardpointName.h, through CheckHardpointName, to run first, before CancelGesture. That way a bad name raises the rule's error and changes nothing: no gesture is cancelled and no step is recorded. Putting the check in the document, not in each dialog or script path, means no caller can skip it. The header comment should say this. A test should rename to an invalid name, expect the error, and see the name, the history and any gesture under way unchanged.

HardpointsCopied only assigns FHardpointsKept. The caption now shows an unsaved mark, so it must hear when the kept set changes. I'll add a KeptChanged bit, 32, and raise Everything to 63 to include it. HardpointsCopied then calls Notify(KeptChanged). A test should check that an observer gets that bit after SaveModelAs or a copy.